Two end-to-end test files each build their own copies of mach.cfg and save.vxw, and the copies have drifted apart. One covers the discharge-belt and bucket settings, the other covers the lowest target weight and the pound switch. New tests need any mix of these settings, and each file change should be made in one place.

Right now the program-selection tests have a free WriteMachineConfig(session, MachineSettings) that sets flash-only, F-afvoer and B Nominaal, and it hardcodes 2500 at offset 27. The program-edit tests have a separate WriteMachineConfig(session, min_sol_g, pounds) that sets offset 27 and the pound word at 81 but fixes the bucket count at 5. Both files also have their own WriteSaveFile: one takes a file name and a selected flag, the other takes a program number and always marks it selected. Both builders write the same 97-byte "05.07" layout, so the same defaults are repeated in two places.

I'll move MachineSettings into the session header and add min_sol_g (default 2500) and pounds (default false) to it. That way existing callers keep today's bytes, and with designated initialisers a test names only the fields it changes. Both writers become const members of ConsoleSession next to WriteProgram. The program-edit call site then passes ProgramFile(14) with true. Defaulted fields have to keep their current bytes: offset 27 stays 2500, offset 81 stays 0, and the max_sol long stays at offset 13. The existing pound-mode and restore tests should pass unchanged, and that pins it.